Every table conversion currently starts with a blocking SELECT COUNT(*) on the same connection that then streams the rows. This happens again on each reset that follows a pass. On large tables or heavy queries, the count can take as long as the read, and the converter does nothing while it waits. The record count is only used for the progress line and the "Converting table … (N records)" message. So it should be worked out alongside the data stream, on its own connection, instead of holding up the conversion.

Right now, initialize calls count_rows and sets count_fresh_. After that, reset calls count_rows again whenever the earlier count has already been consumed. Each of these calls runs get_rec_count, which is a scalar COUNT(*) over either the derived query or the safe table name, on connection_. That is the same connection that open_stream uses next. A COUNT on a huge table or a costly query therefore runs before any row arrives, and then runs again on every reset after the first. For queries the server cannot count, the catch leaves the count unknown, and that part works.

I plan to take counting out of the recordset's normal path. initialize will only set rec_count_ to 0 and rec_count_known_ to false, and reset will just open the stream, so count_fresh_ is no longer needed. I will split the statement text into count_statement. That way the converter can send exactly that statement to a counter on a separate connection, which it opens with the same login and which a stop also cancels. That connection is probably set up with the same client options and session settings, which is why those engine helpers start taking a MYSQL*. I will keep an explicit count() for callers that want it on the recordset's own connection. It resets the known flag first and sets it only when the count succeeds, so a failed query count leaves the value unknown and never stale. The alternative is a thread on the shared connection, but MySQL cannot run a second statement while a stream is open on that connection, so a separate connection is the only option.

As a consequence, get_record_count on a fresh recordset now reports 0 and unknown. The binary stream test therefore has to check the table count with a direct scalar query, not through rs. It also scopes rs so that the stream is closed before that query runs. The converter must print "?" when the count fails or is still running when the table fails.